When a parameterized song-page reading case fails, gtest prints the whole case struct as raw bytes, page body included, which makes failure output long and hard to read. Failures should identify the case by its readable name. Test names should be generated the same way across all the parameterized suites.

Right now ReadCase holds a name, a body string and a ParseExit. With no printer, gtest falls back to dumping the struct's bytes whenever it reports a parameter, so a failing ChoosesTheMediaLine case floods the log with page text. The suite's test names come from an inline lambda that returns info.param.name, and several other test files repeat that same lambda. I'll give ReadCase a friend PrintTo that writes only c.name, so gtest's argument lookup finds it when printing the parameter.

For naming I'll switch to printing::CaseName() from a shared Printers.h header instead of copying the lambda again. That keeps the rule in one place, and most of the other parameterized suites are moving to the same helper. It probably builds on the name field the way the lambda did, but I still need to check how it handles names containing characters that aren't valid in test names. The names must stay unique and valid. A quick check is to list the tests and confirm every case appears under its own name, then force one failure and confirm only the name is printed.